During repair, a deleted record whose id another record already has in "Sys Deleted" gets no entry in the system index, so it goes missing from it. "Sys Deleted" is not a unique index. Every deleted record should get its entry there, even when ids repeat.

Today TRecordKeyBuilds::AddSystemKey builds the "Sys Deleted" key and first asks system_->Holds whether that key is already present. If it is, the method returns false and adds nothing. The header comment for HeldSlot also counts "Sys Deleted" among the slots it checks, listing it last. In TCursorMaintenance::RepairRecord the deleted branch ignores the return value anyway, so a second deleted record with the same id quietly drops out of the system index. The cause is treating "Sys Deleted" like a unique index when repeated ids are legitimate there.

I'll make AddSystemKey return void and add the key unconditionally. I'll also fix the comments so HeldSlot speaks only of unique indexes, and so RepairRecord says a repeated id is kept. Whether HeldSlot's body still looks at the system slot needs a check in the source. Any other caller that used the bool also needs a look. A test should repair two deleted records sharing an id and confirm both end up in "Sys Deleted".